When a value in one of the application-range tables (Ref_Range, Ref_Range_2, the KJ_Range tables) is damaged, the error names the row but not the table it came from. The same refrigerant has a polygon in each of these tables, so the message does not show which row to fix.

A TQuery only holds its SQL text. It has no notion of which table its rows belong to, so field error text built from the row's own fields cannot name the table. I want a small TQuery::rowsTable() that returns that name only when it is certain. A case-insensitive regex, with dot matching newlines, finds the first "from" after "select". It takes one identifier, optionally in double quotes with the quote matched on both sides. After that it allows only end of text, ';', where, order, group or limit. A join, a comma-separated second table, an alias or anything else fails the match. If the matched prefix holds a '(', I also return empty. That covers sub-selects and aggregates such as min(TE), and also distinct(RPM), which is acceptable because I would rather say nothing than name the wrong table.

The range-vertex naming on TField should probably use this to add the table. That still needs a look where it builds its text. Tests should cover several things. A plain select on Ref_Range_2 should give that name, with and without quotes and with a where or order clause. Joins, aliases and parenthesised selects should give an empty string. A damaged vertex should produce a message that names its table.